A test sometimes needs to run a second program (for example through run_orvanel) that shares the bridge's per-user folders and vault. Today the bridge gives no way to get the per-user environment it was started with, so the second program ends up with mismatched folders.

Today Bridge's constructor builds env_changes from its own defaults plus options.env. It then reads LOCALAPPDATA out of that map into localappdata_, which user_dir() probably derives from. After that the map is used only to launch the bridge and is thrown away. Outside code can learn the folder path through user_dir(), but not the whole set of variables, including any that are unset (the nullopt entries). A test that runs another program next to the bridge would have to rebuild that set by hand and would drift from it.

I'll keep a copy of env_changes as a member, user_env_, with the same optional-valued map type, so that ProcOptions::env can take it directly. I'll expose it through a const reference accessor. Copying it right after options.env is merged in means caller overrides are included. A test should check that a program run with user_env() resolves the same LOCALAPPDATA as user_dir().